The host interface now has four more entry points: opening receipt details, showing a group-top notice, showing a message outside the chat history, and reporting feature usage. The simulated host used in tests does not implement them, so it no longer compiles. Tests of the read-state and reminder-bar work also need to see, in the recorded call log, that the host was asked to do these things.

The fake app-main in this file overrides each IAppMain method by pushing a tagged string onto State().calls. Examples are "msgmgr:…" for the message-manager hook, "fastreply:…" and "tip:…". IAppMain now declares four more pure virtuals: OpenReceiptDetails(msgId, convId, groupId), ShowGrpTopNotice(message, HWND), ShowMsgOutsideView(message, HWND) and ReportFunctionUsage(event, detail, HMODULE). Until the fake overrides all four, it stays abstract and cannot be instantiated. I keep the same pattern. Every override records one string, and null text pointers become empty strings, the way the existing overrides already do it.

For the two overrides that receive a message handle, I record the message id from qel_msg_get_id. That way a test can tell which message the panel handed over, without holding on to the handle. This needs the qel_msg header. For receipt details I record the msg id, then the group id, then "conv=" and the conversation id, so a test can check that the panel passed both ids and kept them in the right order. For usage reporting, a test cannot check the HMODULE value in any useful way. So I only add ":no-module" when it is null, which catches a caller that forgets its instance handle. The window handles are ignored, as ShowTipByName already does. Tests should assert these exact strings after actions such as clicking the receipt button or the group-top bar.